Saving a file through the atomic writer swaps in a new file that belongs to the writing process's user and group. When the file belonged to another account, as Entrust's settings file does, that account can lose the ability to read it. A save should keep the replaced file's owner and group, and still apply the requested mode. If the process is not allowed to keep them, the save should fail with EPERM and leave the old file untouched. Separately, temporaries left by writers from before temporaries were locked stay beside their targets forever and should be cleaned up. A person's own copies must be left alone.

Today `AtomicFile::Finish` checks that the descriptor is open and no write failed. It then runs `fsync`, then `fchmod` with the requested mode, closes the file and renames the temporary over the path with `renameat2`. The temporary was created by this process, so it carries this process's uid and gid. The rename therefore quietly moves ownership of the target to the writer. A file that another account reads through its group, or owns outright, ends up owned by whoever last saved it. The mode is kept, but the ownership it refers to is not.

I want the temporary to take on the replaced file's owner and group before the rename, working on the open descriptor. I will not chown the path after the rename. Doing it first means a refusal goes down the existing failure path: the temporary is discarded, errno says why, and the old file stays as it was. A file taken away from its readers is worse than a save that fails.

I'll put this in a small `KeepOwner` helper. It uses `lstat` on the path, and if nothing is there or it is not a regular file, there is nothing to keep and it succeeds. Otherwise it compares the temporary's uid and gid with the old file's. It calls `fchown` only when they differ, so the common case of a user saving their own file makes no `fchown` call. When `fchown` is not permitted, errno is EPERM, and the header comment on `Commit` should say so.

Order matters here. A change of owner can clear bits of the mode, so `fchmod` has to come after the owner is set. I'll also move `fsync` to the end, so the sync follows the owner and mode changes.

The second need is the temporaries that earlier writers left behind. `RemoveAbandonedTemporaries` recognises current temporaries with `IsTemporaryOf` and removes them through `RemoveIfAbandoned`, which relies on the temporaries' own lock. Older writers never locked their temporaries, so their files can't be judged that way. I'll pull the directory walk out into `ForEachTemporary`, which takes a predicate and a remover as function pointers. `RemoveAbandonedTemporaries` becomes a one-line use of it. The new remover for earlier-style temporaries goes through the same walk and saves and restores errno around it.

For the old style, the predicate requires the target name, a dot and exactly `kRandomLength` alphanumeric characters. It rejects six characters that are all lowercase, all uppercase or all digits. That keeps names like "backup" or "202412", at the cost of occasionally leaving a real temporary that happened to draw one case only. Removal additionally requires a regular file with a single link and mode exactly 0600. That avoids touching hard-linked or otherwise altered files. Because these temporaries were never locked, removal is only valid for a caller holding the lock every writer of the target held, such as a hive's lock file. I'll say that in the header. Which callers should call it still needs a look.

The tests should pin down the following. Running as root, a replaced file keeps several different owner and group pairs and its 0640 mode. In an unprivileged child, a save succeeds and keeps the owner when the group is one the user is in. It fails with EPERM when the group is foreign or the file belongs to another user, with the old content and owner intact and no temporary left over. For the cleanup, mixed-case temporaries should go, and one-case or all-digit copies, other link counts and other modes should stay.